After a report shorter than the previous one is printed, the lines past its end are cleared from the shared report buffer, except the buffer's very last record, which keeps stale text from earlier. Every record past the new report's end should come out empty, including the last one.

When ImprimirLista runs with a report of fewer lines than the buffer holds, it is meant to blank the records after the report's end so no old text survives into a later print or save. The existing tests fill the buffer and check the tail, but none puts text in e.LineasInforme.Ultimo() itself. The clearing loop in the printing code probably stops one short of Ultimo() and needs an inclusive bound there. I still need to check its exact bound and the buffer's indexing in that code. The fix belongs in the loop, not in a special case for the last slot.

The new test should fill the last record, print a three-line report, and then check three things: the last record is "", record 4 (the first past the report) is "", and record 3 still equals Linea(3). I am also widening the char buffer in Linea from 16 to 24. "linea " plus an int formatted with %03d can need up to 18 bytes including the terminator for the widest values, so 16 bytes can truncate and draw compiler warnings.